The main dialog keeps its own small path helpers: one that takes the folder part of a chosen file and one that gives a folder exactly one trailing backslash. The extraction engine already has folder-path handling of its own, so the same rules live in two places and can drift apart. The dialog should use the engine's folder-path rules, so that a browsed file or folder produces the same normalised source and destination the job itself works with. Browsing must behave as it does now, and the dialog tests must still pass.

Right now `CMainDialog::TakeSource` normalises a chosen folder with `WithOneTrailingBackslash`, and `SetDestinationFromSource` fills the destination with `GetFolderPart(m_strSource)`. Both helpers belong to the dialog side, and this test file pins them directly in `BrowseHelpers.FolderPartAndOneTrailingBackslash`. It checks forward and mixed slashes, a bare name giving an empty folder, a UNC path keeping `\\host\share\`, and repeated trailing backslashes collapsing to one. Meanwhile `CExtractJob` already runs the source (in folder mode) and the destination through `NormalizeFolderPath` from `engine/FolderPath.h`. So there are two sets of rules for the same thing.

I want the dialog to call the engine's helpers: `NormalizeFolderPath` for a chosen folder, and the engine's folder-of-a-path function for the destination. I prefer that over keeping the dialog helpers and pointing the engine at them, because the engine is the layer that actually reads these paths. The dialog should defer to it, not the other way round. Once the dialog no longer calls its own helpers, the `BrowseHelpers` test here has nothing of this file's to check, so I drop it. The behaviour it covered, especially the UNC case, a bare file name and mixed separators, should be covered by the engine's folder-path tests. I still need to check that they really cover it and add cases where they don't.

There are edge cases where the two rules might differ. Going by the extract-job tests, `NormalizeFolderPath` turns an empty string into a lone separator and collapses doubled separators. I don't know how the old helper handled an empty string. For `TakeSource` the path comes from a browser that has already returned a folder, so an empty input is probably unreachable, but I should confirm that. The separator the engine appends also has to match what the dialog tests expect, which is a backslash after `C:\windows`. For the folder-of part, a bare name should still give an empty destination rather than a separator.

The behavioural tests in this file stay as they are, and they are what I lean on. `ChosenFileFillsSourceAndItsFolderAsDestinationAndCancelKeepsIt` expects `C:\windows\a.ovx` to fill the destination with `C:\windows\`. It also expects a cancelled second browse to leave `D:\other\` untouched. `FolderBrowserFillsOnlyItsOwnEditAndCancelKeepsIt` expects `C:\windows` to come back as `C:\windows\` and `C:\windows\system32` as `C:\windows\system32\`. Both compare case-insensitively with `SameText`. If the engine helpers disagree with the old ones on any of these, those tests will show it. `BrowseCallback.GreysOkForItemsWithoutAPath` is unaffected.

A few other things move along with this. `WindowUtil.h` now lives under `window/`, so includes that point at its old `progress/` location need updating, and this test file may need that too. `CProgressDialog` now takes a `JobSettings` value instead of a list of loose arguments, so `OnExtract` fills in the decryptor, source, destination, single-file and overwrite flags, plus a decode-thread count from `CountProcessors()`. Any other caller of the old helpers or the old constructor needs a look before the helpers can be deleted.

While editing this file I also let the formatter re-indent the two `RunMainDialog` lambdas and realign the comment on the `CSIDL_WINDOWS` row. These are whitespace-only changes: no assertion in those tests changes, so they should pass exactly as before.